Some free-text fields in the estimates and summary CSV exports still contain commas. One is the bad-reading note ("left out of the estimates, kept in the data"). Another is the alteration note ("where the cooling branch ends, not at the start"). Simple scripts that split rows at commas then misread the columns. These texts should read the same way but contain no commas.

Estimates_Csv_Text writes a "bad reading" row whose last field ends with "left out of the estimates, kept in the data". Summary_Csv_Text pushes an alteration note, "alteration at X degC, where the cooling branch ends, not at the start (Y degC)". Both put a comma inside one CSV field. A naive comma split then shifts every later column. The curve warnings built in Curie_Estimates also contain commas, and can use semicolons, colons, " / " and " and " instead. I want those warnings and these two texts to avoid commas the same way. Rewording keeps the output readable by those scripts. Quoting fields would not help them, so I prefer rewording to quoting. The bad-reading ending becomes "left out of the estimates; kept in the data". The alteration note becomes "alteration at X degC where the cooling branch ends (not at the start: Y degC)".

The summary test FileCutShortIsToldInTheSummary matches the old substring. It needs to expect "where the cooling branch ends (not at the start" instead. A test should probably also check that these note and warning fields contain no comma at all. I still need to look for any other literal commas in exported text that bypass this.